An open window can hold an extreme left position or an extreme width, for example from hostile stored settings. Moving it must still keep 10 pixels on screen at either side. The edge check must not overflow 32-bit arithmetic, which the sanitizer build would report.

MoveOpenWindow keeps an open window's left edge so that at least 10 pixels stay on the work area on either side. It probably does this with a 32-bit sum like left + width - 10. With a left near INT32_MAX, or a width near INT32_MAX and a positive left, that sum overflows before the comparison ever happens. The settings clamp is getting the same treatment: its edge check is lifted into a shared LeftWithinWorkArea that does its sums in 64 bits and narrows the result. I want the move path to use that same rule rather than keep a second copy of the arithmetic. I still need to check how MoveOpenWindow computes the left edge today.

The test pins four cases on Screen, whose left is 0 and right is 240. INT32_MIN with width 125 gives -115. INT32_MIN + 5 with width INT32_MAX gives 10 - INT32_MAX. This case is interesting because the 64-bit sum is still just below the left edge. INT32_MAX with width 125 gives 230. INT32_MAX with width INT32_MAX also gives 230, where a 32-bit sum would wrap. The test needs <cstdint> for INT32_MIN and INT32_MAX.